When the installer is built for the running app, it never learns where the shared data folder is. So installs leave no record of the names each source delivered and no history. A list that suddenly shrinks, such as an error page served instead of the list, is never held back. The production wiring needs to point the installer at the shared data folder.

In GetHostsUpdateInstaller the companion builds a THostsUpdateInstaller from the factory's hosts file, hosts file manager, global settings and services. It then sets the exclusion list from the shared data folder. The installer now takes a record folder. With no folder it records nothing, and the shrink guard has no last install to compare against. So a plain app install would silently skip both the history and the guard. The test fixture already passes its shared folder, which means only the production path is left unwired.

The fix is one call, SetRecordFolder(AFactory.Folders().SharedData), placed next to the exclusion list call. The exclusion list takes the folder through ExclusionListFileName(...).string(). SetRecordFolder takes a std::string, so I should check that SharedData converts to one or needs .string(). I leave AcceptShrink out of the wiring, since it applies to the next install only and belongs to whatever lets a user accept a shrunk list. The tests cover the recording and the hold-back. This wiring can probably only be checked by seeing that an app install writes its records into the shared folder.